The project checks whether byte text is valid UTF-8 in several places, and the checks differ. The catalogue decoder and the CSV reader each use their own Qt decoder check, while another file has a hand-written validator. One shared rule is wanted, so that every reader accepts or rejects the same input the same way.

Right now `DecodeCatalogueBytes` calls a local `IsUtf8` helper. That helper feeds the bytes to a `QStringDecoder` and reports `!hasError()`. The CSV reader has an identical Qt-based copy named `IsValidUtf8`. A third file has its own `IsValidUtf8` in an anonymous namespace, and that one is a strict byte walker. It rejects bytes that cannot start a sequence, any lead byte outside 0xC2–0xF4 (which also rules out overlong two-byte forms), and truncated sequences. It also uses the second byte to reject 0xE0/0xF0 overlongs, 0xED surrogates and anything past U+10FFFF. I can't be sure Qt draws exactly the same line, so three copies are a risk. The strict walker already needs no Qt, so I'm making it the single implementation. I'll declare it in CodePage1250.h next to `Utf8ToCp1250` and define it in CodePage1250.cpp. Then I'll delete both Qt helpers and their `QStringDecoder` includes.

The other caller has to drop its local definition. The CSV reader needs the new include. Tests should cover a few cases. Catalogue text marked or declared as UTF-8 that contains an overlong sequence, a surrogate or a truncated tail must fall back to the non-converted path. Valid multibyte text must still convert. An empty input should count as valid.